Today every search uses the same node budget, whether it plays a human or a lower level it models. The plain search against a human should get a larger budget, while searches against a modelled level keep their current cost. Those are the searches run in tournaments, benchmarks and tests, and their timing and results should not shift.

Every caller of decide_tour and decide_placement now passes BUDGET_DEFAUT, which is 90000. That value is sized so a 12 x 12 decision takes about 100 ms. When a ModeleAdverse is in use, each of the model's choices costs more than a node, so the same budget buys a slower search. Against a human, with no model, there is room to search deeper. I'll raise BUDGET_DEFAUT to 180000, keep 90000 as BUDGET_CONTRE_MODELE, and add budget_de(modele) to pick between them based on whether the model pointer is null. A separate knob per call site would only invite drift. One shared rule keeps JoueurRecherche and the benchmarks consistent.

In this benchmark file, decision_ordi_5 loops over positions with a modele that may be null, so it should call budget_de(modele). placement_ordi_5_12x12_contre_ordi_3 always has ordi_3, so it can pass BUDGET_CONTRE_MODELE directly. The stop benchmark, JoueurRecherche, and the test that runs with ordi_3 need the same treatment. That test's bound of d.noeuds < 30 should then still hold, since the budget it passes is unchanged at 90000.